The simulated machine lets every user reach its PCI devices. A real Linux machine refuses anyone but root, so we cannot test how the program behaves when run without sudo. A machine file should be able to say that PCI access needs root, and the simulation should then refuse other users the way Linux does.

Today CSimMachine keeps the state directory, the kill plan and the trusted root, but nothing about who may reach PCI. CSimDriverTransport's OpenAccess always returns 0. The Linux transport, by contrast, fails with EPERM and the "needs root" step when the user is not 0. I want the machine to carry a flag that defaults to false, with a getter and a setter next to SetStateDirectory. Then the machine-file loader can read "pci_needs_root" and the sim transport can consult it. A default of false keeps every existing machine file working as before.

The flag belongs to the machine, not the transport, because the machine file is where the simulated surroundings are described. On the transport side, OpenAccess should check geteuid and return EPERM, and DescribeError should append the shared step text so the message matches Linux. A test should run the program as a user other than root and check for the refusal text. It should also check that root, and machines without the flag, are unaffected.